The Help tests carry their own small helper that turns a list of C strings into a QStringList, decoding each as UTF-8. Other test files probably need the same conversion, and private copies in each one can drift apart, for example in how they decode text. I want the Help tests to use one shared test-support helper for this, with their expected data and outcomes left exactly as they are.

Right now the anonymous namespace in the Help tests defines `names`. It takes a `std::initializer_list<const char*>` and appends `QString::fromUtf8` of each entry to a QStringList. Two data functions use it. `listsDocumentsWithText_data` uses it for the file names in the Help folder and for the documents expected in the list. `loadFailuresLeaveTheTextAlone_data` uses it for the items expected after a level jump. The helper is generic and has nothing to do with help, so I am moving it into the shared support header, support/TestData.h, as `utf8List`. That name states the decoding, which matters for non-ASCII file names. I am keeping the helper instead of writing QStringList literals with QStringLiteral at each call site. Those literals would be longer to read, and they would split the UTF-8 decoding across many places.

The behaviour has to stay identical. The support helper needs the same signature and must decode each entry with fromUtf8, so every data row yields the same values as before. Rows that expect nothing still pass a plain `QStringList()` and do not change. I still need to check that TestData.h declares `utf8List` this way and that its implementation is linked into this test. Other test files probably have similar local helpers and should move to the shared one later. The tests themselves stay the same. What they pin down is that the sorted document names and the partial outline items match what the rows list.